When I print a character, treasure or table and there is no printer, the print dialog offers to save a PDF. The file it proposes is called print.pdf and sits wherever the program was started. The proposed file should carry the document's own name and go in my documents folder. That way printed files are easy to find and don't overwrite one another.

Today DOutput::Print for each kind passes the style sheet and the preview flag down to doDisplay. doDisplay builds a high-resolution QPrinter and never gives it a document name or an output file. So when the printer is a PDF writer, the dialog falls back to Qt's default name in the working directory. The name of the window's document is only known up in the window layer, so it has to travel downward. I'll add a trailing documentName parameter to the three Print overloads, to PrintDocument and to doDisplay, defaulting to an empty QString on the Print overloads and on doDisplay. The default keeps existing callers, including the Preview helpers, compiling unchanged. It also lets an empty name mean the printer is left exactly as before. The window-side Print template takes the same optional name, probably fed from a DocumentName helper.

In doDisplay, a non-empty name is set as the printer's doc name. Only when the output format is PdfFormat do I propose folder/name.pdf. That leaves a real printer untouched. The folder is the writable Documents location. If that is empty or is not a directory, I fall back to the home path. A test should check that an empty name leaves the printer's defaults alone. It should also check that a given name, on a PDF printer, yields that path, through the dialog-runner hook.